The widgets code no longer sits under the outer `kibako` namespace, and `catalog` has moved the same way. This test still names helpers with the old full path, `kibako::widgets::...`. That covers the beep hook, the preset answers and `BoxIcon`, so the test no longer matches where those names live. Every reference in this test should name the widgets helpers at their current place, so that it builds and reads the same as the other widget and catalog tests.

This test fixture drives `ui` and `engine`. Its constructor installs a beep counter with `SetBeepForTesting`. Its destructor clears that hook and calls `presets::ClearPresets`. The `PresetAnswersTakeThePlaceOfTheBox` test presets a Cancel answer, reads back the answered messages, and checks the text and the `BoxIcon::Exclamation` icon. Every one of these calls spells out `kibako::widgets::`. The other tests now write `widgets::` directly, with `catalog` as its own top-level namespace, so `widgets` is probably a top-level namespace too. If so, the `kibako::` prefix here no longer resolves.

The fix is simply to drop the `kibako::` prefix and write `widgets::...` at each use. I could add a namespace alias or a using-declaration for `kibako::widgets` instead. That would keep pointing at a name that is probably gone, and it would not match the neighbouring tests, which write `widgets::` inline. I still need to check which namespace this file's own test code lives in. If the file were itself inside a namespace that has its own nested `widgets`, an unqualified `widgets::` could resolve to the wrong place. Its other references, `util::`, `engine::` and `platform::`, already have no prefix, which suggests this is fine.

Nothing in the behaviour changes. The same preset answer, the same message text and the same icon check stay in place, and the beep counter and preset cleanup still run in the constructor and destructor. Any other test or source file still using `kibako::widgets` needs the same rename, and any include paths that moved must follow. The existing assertions already cover this: they should pass unchanged once the file builds.